When a switch is cut short, the next start undoes its journalled steps in reverse. If that recovery is itself cut short (power lost, process ended), the following start undoes every step again from the top. Steps that were already put back are then undone a second time. For a folder move, this can shift a folder or tree that an earlier undo has since put in place. Recovery has to survive its own interruption: a step that is already back must never be undone again, and the machine must still end up as it was before the switch.

At the moment, RecoverUnfinishedSwitch reads the journal and walks its records from newest to oldest. It calls UndoStep on each one, logs the outcome, and sorts it into undone or notRestored. It records nothing along the way. If the process dies halfway through, the journal on disk looks exactly as it did before the recovery began, so the next start replays every undo. A second undo of a move can pick up whatever now sits at the target path, and that may be a folder that a later-reversed step just put back.

My fix is to add progress to the journal itself. Before the loop, I reopen the existing journal for appending with a JournalWriter Resume. After each step whose outcome is not Failed, I write an UNDONE line carrying the record's index. NotMade and Kept count as settled as well, since there is nothing to redo for them. ReadJournal has to recognise UNDONE and set a settled flag on the newest record with that index. The recovery loop then skips settled records, but it still folds them into the `registered` check so that re-registration happens as it should. I prefer this over a separate progress file because the journal is already the single source of truth, and Finish already removes it. If Resume fails I stop recording, and if MarkSettled fails I log it and stop recording, but either way I keep undoing. That is no worse than today, and the machine still gets back.

Failed steps stay unmarked so that a later attempt can try them again. Re-registration of components is a separate phase. I add a test seam, seams::RecoveryStepStarting, called before each undo and once more before that phase, so a test can end the process at any point. The dying_switch helper needs a "recover" mode that only performs the start, with a shared hold function on both seams.

The tests should interrupt a switch at some step, then interrupt the recovery at each of its own steps k, including the re-registration point, and then let a clean start finish. Afterwards the journal should be gone, and a snapshot should match the pre-switch machine, apart from the bin path a suite switch puts at the front of PATH. They should also check that the reader rejects an UNDONE line whose index names no earlier record.